The capability-word header mixes two lists: words a plug-in asks a host and words a host asks a plug-in. The plug-in side leaves out words hosts commonly ask, such as "midiProgramNames" and "bypass". The looper's canDo also repeats its words as bare string literals, so the header and the answers can drift apart. The header should list only the words hosts ask plug-ins, and the words the plug-in claims should come from one place.

Today the header holds kHostCanDos, the words a plug-in asks a host, next to kPlugCanDos, the words a host asks a plug-in. The only caller I am touching is FeedbackLooper::canDo, which answers a host's effCanDo. It compares its two claimed words against its own literals, "receiveVstEvents" and "receiveVstMidiEvent", and never looks at the header. So I am narrowing the header to the host-asks-plug-in direction and dropping kHostCanDos. Before removing it I still need to check for other users. I am also dropping "sendVstTimeInfo" from the plug-in list and adding "midiProgramNames" and "bypass", which hosts do ask.

I could make canDo search kPlugCanDos. That would be wrong, because the table lists what hosts ask, not what the looper claims. Instead I am giving the two claimed words named constants and using them both in the table and in canDo. The match stays exact and case-sensitive through strcmp, and any unknown word returns -1, never 0. A test should check 1 for both claimed words and -1 for other table words, for a word differing only in case, and for an empty string.